Several test programs and helpers each read /proc/self/exe in their own way to find the folder holding their libraries and helper programs. I want one shared way to get that folder. It must still point at the file really running, even while a test overrides the executable path.

This program reads /proc/self/exe into a PATH_MAX buffer with readlink, returns 2 if that fails, cuts the path at the last slash and dlopens libwssql32.so from that folder. The same logic appears in several other places, written slightly differently each time. Some versions throw on failure and one silently uses an empty string. Others call std::filesystem read_symlink or canonical instead.

The os layer already has executablePath, but that honours ExecutablePathOverride. Tests set the override to pretend to be a program in some other folder, yet their helpers and .so files still sit beside the real binary. So I add runningProgramFolder, which ignores the override, alongside executableFolder, which follows it. Every copy, this one included, then calls runningProgramFolder. That lets me drop unistd.h and climits here.

One thing changes: a failed readlink no longer returns 2 early. The folder comes back empty and the later dlopen failure returns 2 instead. The ExecutablePath test should check that inside a nested override, executableFolder follows the override while runningProgramFolder stays the real binary's parent.